The code that finds the directory holding the running executable, by reading /proc/self/exe and cutting at the last slash, is copied in more than one place: the browser-module loader in services has its own copy, and the app code has another. The logic should live in one shared place, so a fix to it cannot miss a copy.

In services, BrowserModulePath uses a file-local ExecutableDirectory. That helper reads /proc/self/exe with readlink into a PATH_MAX buffer and returns "." when the read fails or the path has no slash. Otherwise it returns everything before the last slash. The app side has a near-identical copy. I am putting one implementation in a small util unit, util::ExecutableDirectory, with the same fallbacks, and calling it from both sites. A services-only helper would not work, because the app layer needs it too. Making app depend on services would pull in an unrelated dependency just for a path. In app I keep its ExecutableDirectory as a thin forwarder, so its existing callers do not change.

In this file the local helper goes, and so does the climits include it alone needed. I have not checked whether unistd.h is still needed here; access() in the install-dir fallback probably still uses it. The build has to compile and link the new util source for this target. Behaviour must not change. A test should pin that the module path is still the executable's directory joined with "/" and kModuleFileName, and that the SEED_INSTALL_MODULE_DIR fallback still applies when that file is absent.